When the teacher monitors a call group on the net-phone panel, the listening should follow the group as it changes. Picking any one member should put the teacher on the whole group. A seat that joins later should be heard at once, and a seat that hangs up should drop out of the listening. Switching monitoring off should end it cleanly. Without this, the teacher silently misses part of the conversation they chose to follow.

The listening is set up per seat. Item 1 of the net-phone panel is turned on with HandleNetPhoneButton, which by design sends no frames. Seats are then picked with SelectRectNetPhone. In a group formed by JoinCallGroup, picking seat 3 should mark its partner seat 7 as committed in PendingFlag10 and set ListenIn on seat 3. What needs checking is what happens afterwards. When JoinCallGroup adds seat 9, or LeaveCallGroup removes seat 3, the listening set probably keeps whatever was chosen at selection time. A later joiner then goes unheard, and a seat that left stays flagged. I still have to check the join and leave paths to see whether they touch ListenIn or PendingFlag10 at all. I'd rather have group membership drive the listening than ask the teacher to reselect. The panel already knows which group is being monitored, so recomputing from it on each change is the natural source of truth.

The test should pin down several things. Turning monitoring on emits nothing. Selecting one member commits the whole group. After seat 9 joins, seats 3, 7 and 9 all carry ListenIn and a committed flag, and frames go out because the routing is redone. After seat 3 leaves, it loses both its ListenIn and its committed flag. Turning monitoring off clears ItemButtonOn[8][1] and sends frames to tear the listening down. The test drains lab.frames() after the initial selection so that the check after seat 9 joins only sees the traffic caused by that join.